When a save is killed partway, for example by a crash or power loss, it leaves a temporary file next to the document, and sometimes a backup under its second name. Nothing ever cleans these up, so folders slowly fill with files like "Datorka.dtx.$$$.Ab12Cd".

The next save into a folder should remove such leftovers once they are more than a day old. It must only touch files named the way the program names them and owned by the user, and it must never follow a link or touch a folder. If a leftover cannot be removed, the save must still succeed.

Today ReplaceFileContents writes the new bytes to a uniquely named temporary file, renames things into place and ends with one fs.syncFolder(target). The temporary name is names.temporaryPrefix plus what createUnique appends: a dot and six letters or digits. When an old file exists, the backup passes through a second name built the same way from names.backup. If the process dies between those steps, nothing returns to those names. Every killed save therefore leaves one or two files that stay in the folder indefinitely.

The natural place to clean up is the end of a successful replace, right after the folder sync. At that point the folder is known, it was just written to, and the user's own save is already durable. I'm adding a virtual removeLeftovers(prefixes) to FileAccess with a no-op default, in the same style as syncFolder, so test doubles need nothing. LocalFileAccess gets the real implementation, and the failure-injecting wrapper forwards to the disk. ReplaceFileContents passes the temporary prefix, plus the backup name when there is one. Cleaning at program start would need a list of folders, and cleaning only the current file's own names would leave a sibling file's debris until that file is saved again. So the name pattern also accepts any "NAME.$$$" with a suffix. Backup second names of other files are not matched, since their base is not known here.

The match has to be exact. It is anchored, and it requires exactly six ASCII letters or digits after the final dot, with each prefix escaped. I'm using QRegularExpression, which means the includes change. Age is the guard against a save that is still running: anything modified within the last day stays. I read the time with ::time, hence <ctime>.

The file-type check must not follow links. entryList with NoSymLinks already drops links, but I still lstat each candidate. Removal requires S_ISREG, st_uid equal to geteuid, and st_mtime earlier than a day ago, and only then calls unlink. A link named like a leftover is never followed, so its target survives. A directory of that name is not a regular file, and a file owned by someone else in a shared folder stays. Any error from lstat or unlink is ignored, because the method returns nothing and the save has already succeeded.

The edge cases the test needs to pin down are these:
- a 25-hour-old temporary file and a backup second name for the saved file, both removed;
- another file's "$$$" leftover at 48 hours, also removed;
- a 23-hour-old one, kept;
- names with seven characters after the dot, with a hyphen in the suffix, with a different middle part like "tmp", or with no suffix at all, all kept;
- a link of the pattern pointing at a file whose contents must survive;
- a folder of the pattern.

Ages are set with utimensat using AT_SYMLINK_NOFOLLOW, so the link itself is aged and not its target.

Ownership is the awkward case. chown to another uid only succeeds with administrator rights, so the test records whether it worked. It then expects the file to remain exactly when the chown succeeded; otherwise the file is the user's own and goes like the rest. The test also checks that the save itself still wrote "new", so the cleanup cannot disturb the document being saved.